The roster's storage code writes and reads its own "2025-07-01" dates with a hand-rolled digit writer and its own parser, while the date module already turns dates into text and back for the other formats. Any other code that needs the ISO form has to reach into the storage layer, and the digit handling exists twice with slightly different rules. ISO date text should belong with the other date formats, read as strictly as the day-month-year form and tested over the whole date range, and the roster tables should keep storing exactly the same text as before.

Right now the roster tables file opens with two free functions, `isoDay` and `dayFromIso`, declared in its header under a "Dates as the tables hold them" comment. `isoDay` takes the civil fields and fills ten characters of an eleven-character buffer with a small digit-writing lambda. `dayFromIso` checks the length and the two dashes, then reads each field with `std::from_chars` and passes the numbers to `dateOf`. Every writer that stores a day (`putSpell`, `deleteSpell`, `insertAbsence`, `insertSwap`) and every read loop in `readRoster` goes through them.

That is date formatting sitting in the persistence layer. The date module already has `shortDateText`, `dateFromText` and its own digit helpers, so there are two separate ways of turning digits into numbers. `from_chars` on an int will take a leading minus sign, and the per-field check here only makes sure the whole field is consumed. `dateOf` then turns down any negative year, month or day, so I don't expect wrong dates to get through. Still, the rule differs from the digits-only reading `dateFromText` uses. Any other place that wants the ISO text also has to include the storage header to get it.

I'll move both into the date module as `isoDateText` and `dateFromIso`, built on the same shared helpers (`writeDigits`, `digitsValue`) that the short date form moves to. Putting the ISO writer and a compact "yyyymmdd" writer over one `yearFirstText(d, sep)` costs little, since they differ only in the separator. I'm not keeping thin wrappers named `isoDay`/`dayFromIso` in the storage file. Two names for one thing is the duplication I'm trying to get rid of, and the call sites are few and all in this file. So the storage file drops its `<charconv>` include. Its header loses the two declarations, and the comment now points readers to `isoDateText` for the stored form.

The stored text must not change, or existing databases stop reading back. The year is always four digits because `dateOf` only accepts 100 to 9999. `yearFirstText` still pads every field with zeros, so the first day comes out as "0100-01-01" as before. `dateFromIso` keeps the size-10 check and the dashes at positions 4 and 7. It now needs each field to be plain digits, and it still leaves range and month-length checks to `dateOf`. A stored "2025-02-30" therefore still makes `readRoster` return nullopt, as it should.

Other code may call `isoDay` or `dayFromIso` through the storage header. The CSV import includes it, so I need to search for both names and switch those call sites to the date module's functions. The date module's `weekdayOf` and the test sweep are changing at the same time. I have to check that `weekdayOf` stays declared wherever the tests and the month grid find it, so removing its definition from this file doesn't break the build.

The test to pin this down is the every-day sweep. For each serial from `kFirstDate` to `kLastDate`, `dateFromIso(isoDateText(d))` must give back `d`, just as the short form already round-trips. I'll add one exact check, `isoDateText(kFirstDate) == "0100-01-01"`, to catch padding mistakes at the lowest year. A database round trip that saves and reloads a roster should also still pass unchanged, which shows the column text is what it was before.